The player gives no way to see playback statistics while a stream plays. A key press, I, should open a statistics panel over the corner of the first video pane and close it again. The panel should stay with that pane when the layout moves it, and it should stop when the window closes.

The main window handles its keys in OnKeyDown: play and pause, seeking, volume, mute, full screen, speed and snapshot. Nothing shows what the session is doing. I mean to keep the panel as a member of CMainWindow that is built with a reference to the window, rather than as a separate top-level window. Its lifetime then follows the window's. The header exposes ToggleStatsPanel for the UI thread and a const GetStatsPanel so tests can look at its state. The I key calls the toggle, the same way S calls TakeSnapshot.

Two edge cases matter. The panel sits over pane 0, so ShowPaneAt calls Follow whenever it places index 0, which covers layout changes and full screen. In the destructor I close the panel right after the listener is reset and before the session ends, so it reads nothing from a session that is going away. Tests should check that I toggles the panel open and shut, that moving pane 0 keeps the panel with it, and that the panel is closed once the window is torn down.